Country names written with an accented capital, such as "Österreich" or "Éire", are not matched to their country, because only ASCII letters are lower-cased before comparing. Contacts from those countries then lay out wrongly. Capitalised Latin-1 letters should compare like their lower-case forms.

`folded` trims blanks (and leading dots) and runs `std::tolower` over each byte. That only helps ASCII. A UTF-8 "Ö" is the bytes 0xC3 0x96, and `tolower` on those bytes is probably a no-op in the usual locale. So "Österreich" never equals a lower-case "österreich", and the country lookup misses it. Rather than pull in a full Unicode case mapping, I handle the one lead byte that covers Latin-1 capitals. When 0xC3 is followed by a byte from 0x80 to 0x9E, I add 0x20 to that second byte and skip past it. I skip 0x97 because that is the multiplication sign, which has no case. 0x9F is ß and stays as it is. Everything else still goes through `tolower`.

The scan has to step over the second byte so it is never treated on its own. A 0xC3 at the very end sees 0 as the next byte and falls back to `tolower`. The comment above `folded` needs updating to say what it now folds. A test should check that a contact whose country line reads "Österreich" is recognised as Austrian. It should also check that ASCII names still match as before.